When the data key is looked up for reading and none is stored yet, the result gives an empty key that is marked numeric. Callers cannot tell "there is no key yet" from "there is a key". Key setup also repeats the read-only lookup by hand instead of sharing it, so the two can drift apart. The lookup result should say plainly when no key is stored, and setup should reach the same answer through the same path. The password-prompt answering helper is copied into two GUI test files and should be shared.

Right now KeySetup opens its own ReadSession, sets readFailed if the session is not ok, and reads StoredKeyText. If the trimmed text is empty, it takes a WriteTransaction, looks again, and makes a key from the clock. Otherwise it unscrambles what it found. KeyForReading does the same read, but on an empty text it returns early with numeric set to true and no dataKey. The only sign of absence is an empty key, which callers have to infer. I'll add a flag to KeySetupResult saying that no key is stored. KeyForReading sets it from the trimmed text and still returns early.

KeySetup can then start from KeyForReading and return at once on readFailed or when a key exists. That removes the copied read code and keeps one definition of "missing". Under the lock it still looks again. If it creates a key, it clears the flag, and numeric stays true as KeyForReading left it. If another process stored a key meanwhile, it clears the flag, unscrambles that text and sets numeric from IsNumeric, as before. The writeFailed paths stay where they are.

Edge cases: a read failure must still leave nothing written. A key that appears between the read and the lock must be used, not replaced. Whitespace-only text still counts as missing because of Trim. Tests should check that KeyForReading flags an empty folder and does not flag a stored key, and that KeySetup on a new folder reports created with the flag cleared. Separately, the answerPrompt copies in the screen-lock and vault tests move into the GUI fixture as one shared helper.